During a backup run, every log row and index row is written synchronously on the run's own thread, so the run stalls on each database insert. We want those rows written in the background, in the order they were asked for, while the run continues. Any other read or write against the same log or index database must still see every row asked for before it, so counts and queries stay correct.

Today, LogTool::insertRow, RunBound, RunPrepared, Execute, CountRows, CountRowsUnder, InsertOrReplace and QueryRows all go straight to the database. TaskBase::IndexInsert calls InsertEntry inline and bumps m_indexChanges. To let the run hand rows to a worker queue, the tool itself has to know about that queue. Otherwise a later count or select on the same connection could run ahead of rows still waiting to be written. Having each caller flush by hand would be fragile. So I give LogTool a borrowed, atomic pointer to the queue, set by TaskBase::StartRowQueue and cleared in EndRowQueue after a settle, and a settleRows() call that waits on it. Every statement entry point calls settleRows() before taking m_statementMutex or the global lock.

The subtle case is insertRow. When globalLockHeld is true, settling there could deadlock, so it only settles when no lock is held. That matches the header note that settleRows() needs no lock held. The queue's own thread writes through the same tool, so settle has to return at once on that thread or the writes would wait on themselves; I need to check RowQueue for that. m_indexChanges becomes atomic because the worker thread increments it. Tests should cover three things: a count issued right after queued inserts sees them all; rows keep their post order and the date they were asked for; and EndRowQueue drains the queue before detaching.